The desktop export dialogs always offer generic file names, so every saved table and chart image comes out as the same name no matter which recording it belongs to. The dialogs should offer names built from the recording, such as "sample_results.csv" and "sample_chart.png". Until a recording is known, they should fall back to plain "results.csv".

Today the export of the table and of the chart asks for a path through a save dialog. Nothing ties the offered name to the recording the frame shows, even though the frame learns the recording's name (it has show_recording). So exports from different recordings collide. I want one place that forms the offered name: the recording followed by a suffix like "_results.csv", or the suffix without its leading underscore when no recording is known yet. Both dialogs would then use it, instead of each building a name by hand. Keeping it a public method on FrameWindow also lets a test ask for the name without opening a dialog.

The test should pin both cases. Before any results arrive, the name is "results.csv". After the program hands over a snapshot whose recording is "sample", the chart name becomes "sample_chart.png" and the table name "sample_results.csv". The recording reaches the view asynchronously, so the test should wait until the name changes rather than check it right after the run finishes.